Reading a runtime's release file currently reads whatever sits at that path, however large, and whatever kind of file it is. The launcher should read the release file only when it is a regular file of reasonable size, and otherwise treat the runtime's version as unknown.

Today readRuntimeVersion builds the path to the release file under the runtime's home and calls platform().readFile, which has no size bound. If that name is a FIFO, a device, or a huge file, the launcher may block or pull far more into memory than a few lines of text. The platform interface is moving from readFile to readRegularFile, which takes a maximum byte count and returns a FileRead whose content is empty when the read is refused. So I switch to that call. I use a cap of one mebibyte, because a real release file is only a few lines and anything bigger can be treated as no file.

I put the read in a small helper, readReleaseFile. That keeps readRuntimeVersion short and leaves one place for any other caller of the release file. A missing content still makes readRuntimeVersion return nothing, so the fall-through behaviour does not change. The fake platform now has notRegular and hardLinked sets. Tests should check that a release file in notRegular, or one over the cap, gives no version. The read-counting test platform must override readRegularFile rather than readFile.